When a folder is searched, every file in it is read as text, binary files included. Searching an executable or an image yields junk matches and wastes time. Files picked up from a folder should be skipped when they are clearly not text. The skip should raise no error, but the run should say how many were skipped. Files named one by one should still be searched as before.

The search also reports its failures in its own format. It should report them through the same numbered-step error report the rest of the program uses, so that one log reads the same throughout.

Today the run keeps a `CountingFailures` that wraps `SearchFailures`. Each risky action goes through a private `step` template that calls `attemptStep` with a `SearchStep` value. A rejected query goes out as a `SearchFailure` built by hand, carrying the rejection and the query text. The same applies to a query that gave up on a file, which also carries the path. The file reader has the same pattern with its own `step` and a stored path. So the search speaks a dialect the rest of the program does not, and nothing in the file pipeline knows whether a file should be text at all.

For the reporting, I wrap the caller's `ErrorReport` in a `CountingReport`. That keeps `m_outcome.failures` fed from its count. I drive every action through a `Steps` object tied to the `startExtracting` location, numbered 112 to 136, and write the numbers down in a comment at the top of the file. `m_step` is built from `m_report`, so `m_report` has to be declared first. It is, but that order must not be swapped later. A rejected query and a query that gave up are failures detected by value rather than thrown. I considered calling `report` directly with a hand-made location. Instead I throw a `PlatformError` inside `m_step(112, …)` and `m_step(132, …)`, so both get the same numbering and counting as everything else. The give-up message keeps the query, appended with `shownQuery`. Whether the path still reaches the report through the step's location needs a look in `Steps`. Pieces of the look-ahead that are themselves reports now carry description, location and line, and are passed straight on.

For binary files, the decision belongs to whoever lists the files. So `TextSource` gets a per-index flag that defaults to false, and `FixedTexts` takes an optional list of flags. Command-line files keep their behaviour, and a folder listing can mark its files. The reader tests for binary only when asked: if the first block has no byte-order mark and contains a NUL, it marks the file binary. The BOM check matters because UTF-16 and UTF-32 text is full of NULs. The end piece carries that mark, and the engine counts it in `m_outcome.binarySkipped`. No report is made, since skipping a binary from a folder is expected rather than a fault.

Both search paths need this. The single-thread path passes the flag for the current file to the file search and counts a binary end piece. For the look-ahead, I build a flag list parallel to `paths`. When reading a later path throws, the path becomes an empty string, but I still append that row's flag so the two lists stay aligned. The look-ahead loop counts a binary end piece before returning. `MatchLookAhead` must accept the list, and `FileChunks` must accept the flag. The header comment swaps `SearchFailures` for `ErrorReport`. Other callers of `run` and of the old failure types still need updating.

One edge case: a NUL beyond the first block is not tested, so such a file is searched as before. That is a deliberate choice to limit cost, and the rule should be stated where the flag is defined. An empty folder file has no NUL and is treated as text.

Tests should pin down that:
- A folder-marked file with a NUL in its first block gives no records, no report, and raises the skipped count by one, under both zero and several threads.
- The same file given without the flag is searched.
- A UTF-16 file with a BOM is searched even when flagged.
- Rejected queries and given-up queries each add one to `failures` and show up in the error report under steps 112 and 132.
- A path that cannot be read in the look-ahead does not shift the flags of the files after it.